When a completion callback on a worker thread fails an assertion, the failure is re-raised on the user-interface thread as the very same exception object the worker threw. Both threads then share that object. The UI thread should raise its own error carrying the same message, so nothing is shared.

Today `TPrivateThread::Run` and `Cleanup` catch `std::logic_error` and pass `std::current_exception()` to `TFormHTTPClient::Surface`. `Surface` posts a lambda that calls `std::rethrow_exception` on the UI thread. Whether that rethrow copies the object is up to the implementation, so the worker's exception object can end up alive and referenced from two threads. Its lifetime is then tied to a posted closure rather than to the worker. I would rather the worker's exception be handled and released entirely on the worker. So I take `e.what()` in both catch blocks and pass a `std::string`. `Surface` captures the string by value and throws a fresh `EAssertionFailed` from the posted lambda.

The cost is that the dynamic type of the original `logic_error` subclass is lost, and only its text survives. That is acceptable because the UI thread only needs something that cannot go unnoticed. The header declaration must change to match, and `<exception>` can go. I still need to check that `<string>` and `EAssertionFailed` are reachable where they are used. The catch-all branches stay silent. A test should make a completion throw a `logic_error` and check that the UI thread raises an `EAssertionFailed` with the same message.